The level checker accepts levels where one entry cell (G) sits over a column much shorter than the others. In play that bird's short column holds back every row's fall, so the level stalls. The checker should report such an entry cell and give its position and the depths involved.

Today CheckMap only requires at least one entry cell. It never looks at what lies below each one. A row falls only while every bird's cell and the cell below it are free, so one bird over a shallow column ends up gating all the others. I want a separate check, called from CheckMap right after the generator count test. For each generator it counts the contiguous field cells straight below it using IsFieldCell, takes the deepest count, and reports any entry whose depth plus an allowed gap is still less than the deepest.

I keep the gap as a named class constant, set to 3, next to kMaxWidth and the other limits. That way it is easy to tune. A hard rule of equal depths would reject too many reasonable layouts. I first collect all the entries and only then compare, because the deepest value is not known until the scan is over. The message gives x and y, both depths, and the consequence. With no generators nothing gets reported, and the existing error covers that case. A test should show that a gap of exactly 3 passes, a gap of 4 fails, and a lone generator never fails.